Console text now wraps after the last space that fits on every line. The console should break lines the way the page does instead, at the right edge, 32 characters to a line, whether or not that splits a word. Today the output is often a line longer than it should be and looks wrong. In `info` for a cart with a long name, "file:" sits alone on its own line. Long names in `ls` and the message a cart passes to `stop()` are pushed down at a space instead of filling the line. Runtime error reports should still break at spaces so their words stay whole.

At present `vemox_wrap_text` has a single behaviour. It ends a line after the last space that fits and breaks a word only when the word is wider than the line. Every console print, error report and message-bar line goes through it. That is right for prose like an error message. It is wrong for ordinary console output, which is meant to run to the edge. A name longer than a line is cut at the edge anyway, so breaking at the space before it only wastes a line. That is how `info` ends up at six lines instead of five, with "file:" alone.

I will give the wrap a mode instead of adding a second wrapping routine. With `VEMOX_WRAP_AT_EDGE` a line ends after its last glyph that fits. With `VEMOX_WRAP_AT_SPACES` it keeps today's rule. One routine keeps glyph widths, newlines and the wide glyphs from code 128 handled in one place. Plain console printing will use the edge mode. The runtime error report and the message bar will ask for spaces, so `lay_out_message` keeps its current layout. The existing wrap test in the gfx tests needs both expectations for each case.

There are edge cases to settle. In edge mode a space that lands past the last fitting glyph starts the next line. So 31 x's followed by two spaces and "yz" gives the x's plus one space, then " yz". With spaces the same text gives the x's alone, then "yz". A wide glyph that cannot fit after 31 narrow ones moves whole to the next line. A glyph wider than the line still gets a line of its own. Newlines and empty text behave as before in both modes.

Here I want a test that reads each case back from the drawn page, not from the wrap routine, so the choice of mode per caller is pinned down. I will use a long working filename and a long file in the directory, and draw with the code font. The cases are `info`, `ls`, a cart calling `stop()` with a long message, and a nil index at the prompt. For each I check the line count, the leading lines, and the cursor's y afterwards, at 6 pixels per line. The error should read "attempt to index local 't' (a" then "nil value)". The stop message should split inside "it". I will reset the mode, the running flag, the page and the cursor between cases, and drain `vemox_list_files` so the listing finishes.